The total row of the exported balance-list spreadsheet has broken formulas: the "TOPLAM TUTARLAR" cells in columns E, F and G do not sum the account rows from row 7 to the last one. Users need these totals to compute correctly.

The formula is built as "=Sum(%17:%1%2)" and then filled with .arg(col).arg(n). The intent is that "%1" followed by a literal 7 becomes E7. But QString::arg reads "%17" as a two-digit placeholder. arg always fills the lowest-numbered placeholder, so the first call puts the column into "%1", the second puts n into "%2", and "%17" is left unfilled in the output. Each total cell therefore gets something like "=Sum(%17:E8)" instead of a range starting at E7.

I build the string by concatenation instead: "=Sum(", the column, "7:", the column again, then n and ')'. This leaves no placeholder that can be read wrongly. Passing the 7 as its own argument would also work, but it keeps the same trap close to a literal digit. The test was written with the same faulty template, so it agreed with the bug. It has to state the expected formula independently, as "Sum(%1%2:%1%3)" with 7 and n, so it checks for a real range from row 7 to n.